Exporting to a delimited file always writes every row of the address book, even when the user has picked out a few entries in the list. When more than one row is selected, the "Select Fields" dialog should offer "Selected entries only", so that just those entries can be exported. Users then have no need to delete rows or hand-edit the output file.

At present ExportDelimitedCommand::ExportDelimited builds a CSelectFieldsDlg, caps the column count at kMaxExportColumn, and hands the whole list interface, *m_services.list, to addressbook::ExportDelimited. Nothing there looks at the selection. The delete command has begun to act on SelectedRows(), so the list can report a multi-row selection, and export should follow it. I want one small object, CExportScope, built from the list. It decides whether to offer the choice, which the header comment ties to more than one row being selected, and Rows(bool) returns either every row or only the selected ones. If that logic lived in the command, the dialog and any later export path would each need their own copy. CExportScope should probably also keep display order for the selected subset.

The dialog keeps the check box hidden until OfferSelectedOnly is called. On OK it sets m_bSelectedOnly only if the box is visible and checked, so a stale true from UpdateControls cannot narrow an export when the choice was never offered. The call into addressbook::ExportDelimited now takes the row set, so its signature probably has to change, and that needs a look. Tests should cover three cases: one row or none selected means no box and every row exported; several selected with the box checked exports only those, and the count in the message matches; several selected with the box unchecked exports everything.